The screen benchmark measures only one fresh-player case today: a newly started player's first item, which is always a picture. That is the easiest first item. A player started by the scheduler can just as well open with a web page or a Flash movie. Then the web engine or the Flash runtime is still starting up while the item has to appear on screen. Those first-item times go unmeasured and can regress without anyone noticing. I want each round to also measure a fresh player's first web page, and its first Flash movie when the Flash runtime is available. Each should be judged against limits that fit what a cold start really costs.

Right now each round closes the player, starts it again, waits for its window, sends one picture record in the fresh colour and measures it as "fresh->picture". It then sleeps kPlayerStart_ms and moves on to the switches, with previous set to a picture. The `--list` output also prints just "fresh->picture", and it seeds the first switch's "before" kind with Picture. So the cold-start path is only ever exercised with the cheapest kind. The costs I care about are the web engine and the Flash runtime still coming up when the first item arrives, and the benchmark never sees them.

The scheduler starts a player afresh for its first item, and again after a player ends. The honest model is therefore one new player per first-item kind, not one player that gets a web page second. I'll build a list, freshKinds: Picture and Web, plus Flash when `flash` is set. Each round then loops over that list. Every pass closes the player, starts a new one, waits for the window and sends that kind's record. The measurement is named "fresh->" plus KindName. Between players I sleep kRoundGap_ms so the previous player's still image has left the screen. Otherwise a fresh player's frame could be confused with leftovers. The last of these players plays the round, so the step loop's previous becomes freshKinds.back(). `--list` has to print every fresh case and seed "before" from that same last kind. Otherwise the listed case names won't match what a run produces. kPlayerStart_ms stays after the loop. I'll update its comment, since what happens after the first Flash item is now further Flash views being made, not the runtime's first compile.

For limits, I could fold everything into the existing fresh limits by raising them. That would loosen the picture and web cases too. Instead I add a separate tier for the first Flash movie: kLimitFreshFlashRatio 60 and kLimitFreshFlash_ms 4000, or 120 and 8000 under load. The runtime is compiled as that player starts, so it is inherently slower. CaseFigures gains a freshFlash flag. It is set only when the case is fresh and its name is exactly "fresh->flash". The late and slow checks then choose freshFlash first, then fresh, then the ordinary limits. The web first item keeps the plain fresh limits. The limits line in the output has to report the new pair, so the printf arguments grow accordingly.

There are edge cases. Without Flash the list is picture and web, so the round ends on a web player and the first switch is measured as "web->…". That changes case names compared with today, and anyone filtering with `--cases` needs to know. The fail message for a record that can't be made now names the kind instead of always saying picture.

This work touches other parts too. The smoke test elsewhere counts cases and names them. It must now expect fresh->picture, fresh->web and the two switches, plus fresh->flash when ruffle/ruffle.js exists in the bin directory. Since the round now starts up to three players, its finish timeout needs raising. The header comment there should describe the three first items.

A test should pin down a few things. The set of fresh case names should follow whether Flash is present, and each fresh case should show its item (a non-negative time). The total case count should equal the fresh cases plus the selected switches. It's probably also worth checking by hand that `--list` agrees with the names a one-round run prints. In particular, the first switch should take its "before" from the last fresh kind.